Comparing a whole project in the diff view does not work well when some of its files cannot be compared, for example a file that was never checked in. A project compare should still show the files that really differ, and the window title should say that some files could not be compared. The command results should name each file that was skipped. File headers should give the short project name, like doc/readme.txt, not a long working path followed by the RCS file in brackets.

Today `FileTitle` returns the new label, then three spaces and the RCS file in brackets, whenever the label is not empty. Otherwise it returns the bare RCS file. The label is the working path, which can be long and absolute, so a project compare produces noisy headers. I will build the title from the RCS file instead. I drop a trailing ",v", and if the file's directory is "RCS/" or ends in "/RCS/", I remove that component, so src/RCS/main.c,v becomes src/main.c. A name with no slash or no RCS directory stays as it is, apart from losing the ",v". When a diff has no "RCS file:" line, `rcsFile` is empty and I fall back to the label, so that output still gets a heading. The project-level compare itself probably needs work where the per-file diffs are run and collected. A file that cannot be compared has to be reported and skipped, and the title has to be marked, rather than the whole compare failing. I still need to check that path.

The test picks the project item, accepts "Compare Revisions" and waits for the diff view. It then checks four things. The title must contain "some files could not be compared". There must be exactly one FileHeader row, because only the modified file differs. The first row's text must be "doc/readme.txt". The results must contain "Cannot compare src\lexer.c".